The default key bindings, the remap page and their tests spell pad buttons as raw hex masks such as 0x80 or 0x2000. A reader cannot tell which direction or numbered button each one means, or how it relates to the button number the remap page shows. One spare binding deliberately reuses A's bit, and that is easy to mistake for a typo. I want every pad mask written by what it names, a direction or a numbered button. The bit values and all behaviour must stay exactly as they are.

Right now kDefaultBindings lists each binding as a pad 1 mask, a key code and a pad 2 mask, and the masks are bare literals. The four directions are 0x8, 0x4, 0x1 and 0x2. Face buttons start at 0x10 and go up one bit per button, so A is 0x80, B is 0x10 and start is 0x2000. Quit and the two unused slots hold 0. The remap page's kDirectionBits is 0xF, and the tests and fuzzer repeat the same literals. Nothing is broken, but every reader has to decode the bits. The comment on binding 7 has to explain that 0x80 is A's bit again. The remap page numbers buttons from 1, so the shown value is one more than the button's index, and the hex hides that too.

I want named direction masks PAD_UP, PAD_RIGHT, PAD_DOWN and PAD_LEFT, and a PadButton(k) that yields 0x10 shifted left by k. With those, A becomes PadButton(3), B PadButton(0) and start PadButton(9), and the page shows PadButton(k) as k + 1. I considered a named constant per face button, but the spares and the remap page deal in button numbers, so a numbered helper matches how the code already thinks. Every value must be bit-for-bit what it was, because saved key files store these masks. Binding 7 must stay PadButton(3), not PadButton(2), and its comment should say so. Quit and slots 14 and 15 stay 0. kDirectionBits becomes the union of the four directions, which is still 0xF.

The tests, the fuzzer's pad setup and the remap page's direction constant all move to the same names. FirstNewPadButton has a case above bit 15, which is PadButton(12), and that case must still yield nothing. A small check that PadButton(k) equals 0x10 << k and that the four directions union to 0xF would pin the encoding so the defaults cannot drift.